The helpers that read little-endian 16- and 32-bit values out of recording bytes are copied privately into more than one source file. I want a single shared definition, so that all readers decode bytes the same way and any fix only has to be made once.

This file defines its own Le16 and Le32 in an anonymous namespace. They assemble bytes low-first, with casts to uint16_t and uint32_t. The scanner file carries the same two functions, character for character. Two copies can drift apart, and a third reader would probably add a third. I'll move them into a shared header, recording/LittleEndian.h, and include it here and in the scanner. That keeps the call sites unchanged as long as the names and signatures stay the same. The shared versions need to behave exactly like the local ones, including the uint32_t casts before shifting in Le32, so that no byte of Le32 is shifted as a plain int.

The header should define the helpers inline so that several translation units can include it without duplicate-symbol errors. It also has to be in the same namespace the callers use. No call in this file needs to change. Behaviour is unchanged, so the existing tests for parsing texts and frames should keep passing as they are. A small test that decodes known byte patterns, including bytes with the top bit set, would pin down the shared helpers.